Reducing a picture to 256 colours is slow on large pictures and uses far more memory than it needs. An 8-bit, grey or 1-bit picture is first widened to 32 bits a pixel just to be reduced again, and every step runs in one pass on one thread. I want reduction to work from 8-bit pictures directly, to run faster on big 32-bit ones, and to keep producing exactly the same palette and pixels as now. The reserved colours must stay exact, and running short of memory must still leave the picture untouched.

Today reduceColors converts anything that is not RGB32 or ARGB32 to RGB32, including Indexed8 pictures. It then tries reduceExactly, which allocates its own Indexed8 image. If that fails, reduceByMedianCut builds a histogram of 5-bit cells with 32-bit counts and 64-bit channel sums, cuts boxes, and allocates yet another result to map the pixels into. An 8-bit picture therefore costs a fourfold copy before any work starts. The histogram and mapping loops run pixel by pixel, with a 64-bit add per channel and a loop in reservedIndex for every pixel.

For the 8-bit case there is a much cheaper route. A picture of at most 256 indices needs only a per-index count, then one histogram entry per index weighted by its count. Mapping becomes a 256-entry table from source index to palette entry. reduceExactly can cache the palette entry per source index in the same way. To read an index's colour the way the 32-bit form would, indexColours masks off alpha and leaves indices past the palette black. Conversion of mono and grey pictures moves into a shared toHeldFormat, so they arrive as Indexed8 rather than RGB32. Everything else still becomes 32-bit.

For 32-bit pictures the cost is the histogram and the mapping. I split both across two threads, but only at or above 2^20 pixels. Each thread gets its own half-height band and its own histogram, and the halves are summed afterwards. Integer sums do not depend on order, so the palette stays identical however the work was shared. If std::thread throws, the second half runs inline. The tables are allocated before the thread starts, so an allocation failure surfaces on the calling thread. I write rows through bits() and bytesPerLine rather than scanLine, because calling scanLine from two threads could race on detaching. The exact pass stays single-threaded, since its palette order is first appearance, scanning from the top.

Inside each band, pixels accumulate into a Partial of four 32-bit fields laid out like 0x01RRGGBB in memory, so SSE2 can add a whole pixel as one vector. To keep 32 bits from overflowing, I flush into the 64-bit histogram every 2^32/256 pixels. At that point no channel sum can exceed 255 times that count, which is below 2^32. cellOf becomes pure shifts and masks with the same bits as before, and reservedIndex becomes a chain of comparisons. mapRow looks up four cells at a time. It only revisits a group of four when a compare finds black, red or blue, and finishes leftover pixels with the scalar path.

reduceColors now allocates the result once and returns the input untouched if either that or the conversion fails. reduceExactly may partly fill the result before it gives up, but the median cut rewrites every pixel and sets the colour table, so nothing stale is left. The colour table is set only at the end, so a failed exact pass leaves no palette behind. Other callers that convert formats themselves, such as the rotation code, the display cache and heldForm, should probably switch to the shared conversion too.

Tests should check that an Indexed8 picture gives the same result as its RGB32 conversion, in both the exact and the median-cut paths. That includes a palette shorter than the indices used, and palette entries carrying alpha. Large pictures past the split threshold, with more than 256 colours, should give a deterministic result. Widths that are not a multiple of four exercise the scalar tail. Reserved colours must land on indices 0, 1 and 2 wherever they fall in a group of four. The probe tests should also cover a 3-byte-per-pixel source.